The parameterised tests for path splitting and for thousands grouping report their cases only by position: a failure reads as case 3 or case 7 of the suite. The reader then has to count through the table to find which input broke. Each case should instead get a readable name built from its input, so that a failing run points straight at the row. The names must stay unique, because the test framework rejects duplicates. They should follow the same naming style the other parameterised suites in the tests are moving to.

Today neither PathSplitTest nor FormatThousandsTest passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the rows. I plan to use the shared helper in the test support code. It turns a text into a case name by collapsing every run of bytes other than ASCII letters and digits into one underscore, with none at either end, and it gives "empty" for an empty result. The header has to be included here.

For the path split suite, the path alone looks like a good name. "/home/u/" becomes "home_u", "dir\\a.zip" becomes "dir_a_zip", and the empty path becomes "empty". Two paths could still reduce to the same name, so the full table probably needs a look to confirm that every path stays distinct after reduction.

The thousands suite cannot use the text alone. "1,234,567" and "1.234.567" both reduce to "1_234_567". The rows with an empty separator and with the multi-byte narrow space both expect "1234567". The minus sign is dropped, so "-12" reads as "12". Gtest would refuse the duplicates. I therefore put the row index in front, which keeps every name unique and still shows the expected output after it. Names that start with a digit are acceptable to gtest, since it only asks for letters, digits and underscores.

Other approaches are possible. I could add a name field to each row, as the warning and rotation suites do, but that means hand-writing twenty labels for tables whose inputs already describe them well enough. The generator lambda's parameter is named row here, the same as in the other files, so the suites read alike.

No behaviour under test changes. What matters is that the suites still instantiate without duplicate-name errors and that every existing case still runs and passes under its new name.